The search form picks the reader's marked hit in its hit list with its own line-then-offset ordering. The reader already has a shared notion of a hit's place in the book. Both should order hits the same way so they cannot drift apart.

In frmSearch::SelectMarkedHit I binary-search the sorted hits for reader_.MarkedHit using a lambda. It compares Line and then falls back to Offset. The search_from header already has PlaceOf(const SearchHit&), which turns a hit into a BookPlace. That is the ordering the rest of the reading code uses for places, so I would rather compare PlaceOf(a) < PlaceOf(b) than keep a second, hand-written copy of the rule. It does mean including book/search_from.h here. I should check that BookPlace's operator< really orders by line and then offset. If it does, lower_bound lands on the same element as before.

The rest of the function stays the same. It still returns early when the result is at end, is not equal to the marked hit, or its index is at or past lstHits.ListCount(). A test should mark a hit and check that the matching row is selected. That includes several hits on one line, where only the offset tells them apart.